The exercise dialog, the controls deck and the MCI player each carry their own hand-copied skinning code. Each one has its own menu button colours, its own thumb-strip measuring for sliders, its own WM_COMMAND routing that ignores Enter and Escape, and its own title-row hit test. The copies have already drifted apart in naming and detail, and a fix made in one is easy to miss in the others. The shared behaviour should live in one place so all three windows look and act the same. What each window actually does for the user must stay unchanged.

Right now CExerciseDlg::SkinControls sets the menu button colours by hand. It gives kMenuTextColour to kSlotUp and white to every slot from kSlotHover up to kDeckSlotCount. It then attaches the position slider itself. It loads IDB_THUMB_HORIZONTAL only to read its size and then deletes it. It decides from width against height whether the three-frame strip is stacked, and divides the long side by kSliderThumbFrames. The controls dialog repeats the same colour loop, and CMCIPlayer::MakeSlider repeats the same thumb measuring, with kThumbFrames in place of kSliderThumbFrames. So the one rule "a thumb bitmap is a strip of three frames" is written three times.

DialogProc here also has two pieces that every title-row window needs. The first is a WM_COMMAND switch: IDOK and IDCANCEL are swallowed, the three title boxes (IDC_CLOSE_BOX, IDC_HELP_BOX, IDC_MINIMIZE_BOX) fall through to the frame, and everything else goes to OnCommand. The second is a WM_NCHITTEST handler. It converts the screen point to client coordinates and answers HTCAPTION when y is at least 0 and below kTitleRowHeightPixels (29). It returns FALSE otherwise. Both belong to the title-row frame, not to this one dialog.

My plan is to put the per-control helpers into a shared deck_skin module: SetMenuButtonColours, SkinSlider, MakeDeckButton and a ControlTip struct for the tooltip tables. The two frame behaviours go on CFloatingDlg as HitTestTitleRow and a RouteCommand template. I could instead add a virtual OnCommand hook to CFloatingDlg and route every WM_COMMAND in the base DialogProc. But a helper that returns bool leaves each subclass in charge of its own switch, so I don't have to move the existing title-box handling. A lambda capturing this keeps the call to OnCommand short. The template has to live in the header. That file needs resource_ids.h for the box ids.

Keeping behaviour the same is the part to watch. RouteCommand must return false for the title boxes so the case breaks into the base class's handling, as the old switch's break did. It must return true for IDOK and IDCANCEL without calling onCommand. HitTestTitleRow must keep the signed short unpacking of lParam, so points on a secondary monitor at negative coordinates still work. It must also keep setting the message result to HTCAPTION before returning TRUE. The row height constant moves along with it, which is why kTitleRowHeightPixels leaves this file. SkinSlider has to do nothing more when Attach fails, and it has to skip SetThumb when the bitmap fails to load, as the current code does. The MENU buttons here are created without being raised. The controls dialog raises its buttons above its group boxes, so MakeDeckButton needs a flag for that, and the player passes false.

Other places need work too. The controls dialog and the player switch to ControlTip and the shared helpers. They probably need <iterator> for std::size over the tip tables. The player's MakeSlider member and its includes of new_deck_button.h and skin_slider.h can go. The exercise file now includes deck_skin.h and drops kSliderThumbFrames. There is also a ButtonResult virtual on CFloatingDlg that comes in alongside this. I need to check which subclasses override it.

A test should check that the thumb size comes out the same for both a wide strip and a tall strip: one third of the long side, and the full short side. It should check that RouteCommand sends IDOK and IDCANCEL nowhere, leaves the three title box ids to the base class, and forwards everything else exactly once. It should check HitTestTitleRow at y values of -1, 0, 28 and 29 in client space: only 0 and 28 should answer HTCAPTION.